In the web build, mipmapped textures look different from the native build. The browser's generated mipmap levels round differently, so every minified surface appears shifted by a few levels. The web build's mipmap levels should match the native GLU averaging so both builds look the same.

Right now web_glu_build_2d_mipmaps uploads level 0 and, when both sides are powers of two, leaves the rest to glGenerateMipmap. Levels are then whatever the browser's filter gives, and that rounds differently from the native GLU. Rather than depend on the browser, I'll compute each level myself as the native path does. For 2x2 boxes that means summing the four samples, adding 2 and dividing by 4, which rounds to nearest. Once one side is a single pixel, it means averaging pairs and rounding down. I'll loop halving and upload each level with web_gl_tex_image_2d. Non-power-of-two textures still get no mipmaps, and anything that isn't unsigned-byte RGB or RGBA falls back to glGenerateMipmap.

The helper goes next to the matrix utilities and is declared in their header. It handles w or h equal to 1 by pairing along the longer side. It updates w and h in place and works on each channel on its own. A test should cover a 4x2 two-channel image going to 2x1 and then 1x1 with the exact rounded values. It should also cover a 1x2 three-channel column, whose pair average of 0 and 255 gives 127.